Every editor that stores a picture (scenario, activities, issues, parties) repeats the same rules: a chosen image is converted to a 24-bit BMP at that editor's fixed size, the file dialog opens in the picture folder, Cancel changes nothing, and an unreadable file is reported and written nowhere. Each editor's tests also re-check all of this with their own BMP-header reader and sample-image writers. I want these rules kept and tested in one place, so the editors cannot drift apart, while each editor's tests check only its own size and its own wiring.

The scenario editor test has its own anonymous namespace. In it, ReadHeader opens a file, reads 30 bytes, requires the "BM" signature, and takes the width at offset 18, the absolute height at offset 22 (so bottom-up and top-down bitmaps both pass) and the bit depth at offset 28. Next to it, WriteTwoColourBitmap paints a red left half and a blue right half. The activities test has its own BitsPerPixel reader, and the issues test has its own Bytes and SavePicture. Each one checks much the same things: a 24-bit file at the editor's size (65×85 for the scenario, 32×32 for activities and issues, 101×101 for parties), the dialog starting folder, cancel, unreadable input, and a choose-and-store flow.

This is duplication. The rule "store as a 24-bit BMP at size S" lives in each editor, with ActivityPictures as a helper for one editor only, and the tests copy it too. When the rule changes, every editor and every test needs the same edit. A gap in one editor, such as handling a symlinked picture, is tested in one place and not in the others.

I could keep the test-side duplication and just move ReadHeader into a shared test-support header. That would tidy the tests, but the production code would still have four copies of the behaviour. Instead I will generalise ActivityPictures into a shared module, app/Pictures.h. It provides Pictures::Blank(size), a per-kind size (Pictures::Activity.Size, and probably one for the scenario, issues and parties), and Pictures::IsStoredAt(path, size), which checks that the file is a 24-bit BMP at exactly that size. Both the editors and the tests then use that one definition. I still need to confirm that every editor form calls the shared storing code rather than its own.

In the scenario editor test, the many picture cases shrink to one: with no scenario.bmp present, opening the form creates it, Pictures::IsStoredAt(picture, QSize(65, 85)) holds, and the bottom-right pixel (64, 84) is white. The activities test writes its blanks with Pictures::Blank(Pictures::Activity.Size) and checks each new activity's picture with IsStoredAt at 32×32. The tests for choosing a file, the dialog folder, cancel and overwrite are dropped from the activities, issues and party tests. The QDir, QTemporaryDir, QtEndian and QFile includes that only those tests used go with them, but QFile stays in the scenario test because the remaining case still calls QFile::exists.

The cases I am removing must not simply disappear. The shared module's own tests have to cover them once. Those are: a large image scaled to the target size with its left and right colours kept; a picture of another size replaced whole; the dialog opening in the target folder, and a click on the picture label opening it too; Cancel leaving the bytes unchanged; a broken "BM" file giving an error that names the file and writes nothing; a symlink to an outside file shown blank and never written through, and a dangling link not followed to create its target; a file named in a different letter case (Scenario.BMP) used as it is instead of getting a lowercase copy; and, for the issue pictures, the overwrite question, where No keeps the existing file and a file already in the folder is named but never rewritten. IsStoredAt should also keep the absolute-height handling.

The tests that stay in each form should prove only the wiring: that the form asks for its own kind's size and folder, and that creating an item or opening the form leaves a file for which IsStoredAt holds at that size. If a form passed the wrong size, these tests would still catch it, without repeating the shared behaviour four times.